The transport tests spend a whole test, with its own simulator and a 300-title playlist, on checking that a playlist request allows only one request at a time and that a finished answer can be read back in bounded pieces. The test that drives misbehaving servers already fetches the playlist against many server behaviours, but it swallows the whole answer in one read. The chunked-read and single-request guarantees should be checked across all those server behaviours, without a separate dedicated test, so the suite is leaner and the guarantees are tested more widely.

Today APlaylistComesWholeInPiecesOnceCompleted starts a simulator with password "pw" and UTF-8 encoding, loads 300 generated titles, and calls StartGet on the "inetPlayList" channel. It checks that a second StartGet fails while the first is running, waits for ResponseCompleted, drains ReadChunk(1024) into one string with every piece at most 1024 long, and compares the result with the titles joined by "<br>" plus a trailing "<br>". Separately, MisbehavingServersEndEachRequestWithItsResultWhileTheWindowsGo, in its playlist branch, starts one request, waits until IsBusy is false, and reads everything with ReadChunk(1 << 30) if the request completed. The two overlap heavily, and the misbehaving-servers test runs against more kinds of server than the dedicated one.

I am dropping the dedicated test and moving its checks into the playlist branch. Right after the first StartGet I expect a second one to return false. Once the client is idle and ResponseCompleted has fired, I read in 1024-character pieces, check each piece's size, and append to the optional answer. I also expect at most one ResponseCompleted, not exactly one, because some misbehaving servers probably never let the request complete. The exact match against the joined titles goes away with the old test. The misbehaving test probably compares `answer` with its own expected result after the branch, but I still need to check that.

There is one edge case to watch. Before, a completed but empty answer became an empty QString. Now the loop never runs in that case, so `answer` stays empty-optional, just as it does when nothing completed. I need to confirm that whatever checks `answer` afterwards does not need to tell those two cases apart. If no server case has an empty playlist answer, nothing changes in practice. Another test file is moving away from the loopback simulator in the same pass, so trimming simulator-heavy tests here fits that direction.